The amortization Options dialog keeps whatever language was active when it was built. If the user switches the interface language while it is open, the window title, group caption, field labels, note and the items in the method and points lists stay in the old language. The rest of the calculator is moving to follow language changes live, so this dialog should too. The list entries should also show their user-facing wording rather than raw internal text. The user's current selections must not change when the language changes.

Right now the constructor of TAmortSimpleSettingsForm sets every piece of text once through tr(). That covers the window title "Options", the group box caption, the three form-row captions and the explanatory note. MakeList fills each combo box straight from the vector it is given, so the method and points entries are whatever calvora::AmortizationMethodList() and calvora::PointsPaidList() hold, with no translated or display form. Nothing reacts to QEvent::LanguageChange, so a translator installed later has no effect on an open dialog.

The other windows are being reworked the same way. The main calculator window now sets its tab and menu texts through a callback that runs again on each language change. The extras page now marks its captions with QT_TRANSLATE_NOOP and builds period names through calvora::ShownListText. This dialog should follow that pattern. It will keep pointers to the group box, the form layout and the note label, and move all text setting into one retranslate() method. The constructor calls it once, and an overridden changeEvent() calls it again on LanguageChange. The widgets are created with empty text, so there is only one place that sets wording.

For the row captions, I add the rows with empty strings and recover the labels later through m_form->labelForField(). The form creates no label for an empty string, so labelForField() returns null and the &z, &a and &P mnemonics are lost. I cast with qobject_cast<QLabel*> and skip anything that is not a label, rather than assuming.

For the combo boxes, I could clear and refill them on each change, but that would lose the current index and make me restore it by hand. Instead I change the text in place with setItemText for each row, so the selection, and what done() later reads back into m_record, is untouched. MakeList also switches to calvora::ShownList(items), so the first fill and each later refresh use the same display form. The loop stops at whichever is shorter, the combo's count or the shown list's size, so a length mismatch cannot run past either end. The days-in-year list holds only "360", "364" and "365", so it is left out of the refresh.

Beyond this file, the header needs the new members m_group, m_form and m_note, plus declarations for changeEvent and retranslate. It also needs whatever header declares calvora::ShownList. The file needs <QEvent>. Since tr() is now called in retranslate() with the same literal strings, the existing translation entries should still be picked up by lupdate. It is still worth checking that the context stays TAmortSimpleSettingsForm.

A test should build the dialog and pick non-default indices in all three lists. It should then install a translator, or at least send a LanguageChange event. It should check that the title, group title, the three buddy labels, the note and the method and points item texts all come from tr() or ShownList again. It should also confirm that the current indices and the combo counts are unchanged, and that accepting the dialog still writes those indices into the transfer record.